The run loop's per-pass overhead is too high when sources fire often. Each pass pays for system calls and lock round-trips it does not need, even when nothing has changed. Busy loops should spend less time on bookkeeping, and their observable behaviour should stay the same.

Today every pass of runMode goes through several avoidable costs. takeStopRequest runs after every handled source and takes m_lock just to exchange a bool. isOwnerThread calls gettid each time. armTimerFd reprograms m_timerFd on every pass, even when the wake time is unchanged or the poll will not block at all. I'm making m_stopRequested a std::atomic outside the lock. A relaxed load gives a cheap early-out, and exchange then claims the request. stop() stores and calls wakeUp. I'm caching the thread id in a thread_local. I'm adding m_armedFor, which only the owner thread touches, so armTimerFd can skip the syscall when the target is unchanged.

Edge case: an expiry that fired but was never read leaves the fd readable. That costs at most one extra pass. runMode arms only when it may block, and blocking now requires wakeAt to still be ahead rather than the deadline. Tests should pin down that stop() from another thread still ends the loop, that timers fire on time, and that a past-due timer never causes a blocking wait.